Every pick test in the tools builds its world-space hit box by hand. Each one calls GetPickBox, then sorts the two corners with min/max into top, left, bottom and right before calling a crossing test. The angle dimension tool repeats this in both PickGrip and GetCursorAt. That duplication is verbose, easy to get wrong (for example swapping top and bottom), and inconsistent across tools. Picking should go through one shared, normalized rectangle.

Right now CToolDimAngle::PickGrip and GetCursorAt each declare two CVector2D corners and fill them from GetPickBox. They then pass ArcCrossesRect the max of the y values as top, the min of the x values as left, the min of the y values as bottom and the max of the x values as right. The same four-expression pattern appears in the polyline, text box, length dimension and rectangle tools, and in the view's vertex-snap check. The normalization is needed because the corners come back in device-derived order, so which one is upper in world space depends on the mapping.

I'm adding CViewContext::GetPickRect, which wraps GetPickBox and returns a WorldRect with the corners already sorted. Callers then just read box.top, box.left, box.bottom and box.right. I'm keeping GetPickBox itself rather than changing its signature, because other callers may still want raw corners. The behaviour of each call site must stay exactly the same. A test should pin that top ≥ bottom and right ≥ left for any view mapping, and that hits on the angle dimension's arc still report kWholeEntityGrip and kCursorSizeAll.